Each tab's metadata (its title, its switch key, its draw function, its cursor and row bound) is kept away from the tab's own code. Adding or changing a tab means editing several distant places. The gateways tab should declare all of this itself, the way the other tabs now do, so the tab set is defined in one consistent way.

Today the gateways file only renders. render_gateways passes the node's gateway view and app.gateways_cursor to render_gateways_tab. The tab's title "GATEWAYS", its 'V' key, which cursor field it moves and how far that cursor can go are probably wired up elsewhere. I want a constexpr TabDescriptor next to the renderer, matching what I'm writing for subnets, aggregators, chains and the others. That means pulling in the registry and shared_keys headers. The alternative is to keep a central table in the app, but that is exactly the scattering I'm removing.

The gateways tab has no Enter, search or export actions, so it only needs title, key, draw, cursor and last_row. last_row comes from app.gateway_rules(). That returns an optional, so when no rules are loaded I fall back to an empty vector and let last_row_of handle a size of zero. A test should check that the cursor clamps to the last rule and stays at row zero when the rules are absent.